The referee keeps its current message and expiry in globals. It also judges shots by reading the ball table, the match, the shot records and the frame clock straight from globals. To let several tables take turns in one game, every caller has to save and restore the referee's state around each use. That is fragile and hides what each rule actually depends on. I want the referee's state to be an ordinary value that each table owns and passes in. Every referee operation should say which world, match, shot and time it works on. The rules must give exactly the same verdicts and messages as today.

Today the referee file declares messageId and messageExpiry as globals, with resetReferee, saveReferee and restoreReferee copying them in and out of a RefereeState. judgeShot and its helpers read balls, pocketedMask, currentPlayer, ruleFlags, targetPocket, legalPocket, groupBall, firstContact, cueCushionCount and mustCross as globals. setMessage reads clockNow from the frame clock. applyStepEvents reads droppedMask, capturedMask and cueCrossedHalf and then zeroes them. So the referee reaches into four other modules' globals, and the save/restore dance is the only thing that keeps two tables apart.

The match state and shot state are becoming plain structs passed by reference. I will do the same here. A small struct holds the message code, its expiry, the ball whose drop decided the groups in this shot, and the pocket of the latest legal capture. Its members get defaults, so a fresh value shows no message and has weighed nothing, which replaces resetReferee. A visitFields template lets whatever persists tables walk the fields, so save and restore go away. I considered keeping the globals and adding more save/restore pairs, which is what the existing RefereeState suggests. But that grows with every field, and it still leaves judgeShot's real inputs invisible. Every function now takes the referee, world, match and shot it needs, and time comes in as a `now` argument rather than from clockNow.

One subtlety is firstContact. applyStepEvents currently overwrites the shot's firstContact with the ball that decided the groups, so the rules treat that ball as touched first. Once the shot owns its own records, the referee should not rewrite them. I keep the deciding ball in the referee's own field, and a small helper gives the judged first contact: the decider if there is one, otherwise the shot's real first contact. judgeShot's no-contact and wrong-contact rows use that helper, so verdicts stay the same. legalPocket moves from match state into the referee, so something must clear it and the decider when a new shot starts. A start-shot function does that, but only when the phase is aiming, mirroring shoot's own guard. Step events now arrive as a value: applyStepEvents first hands them to the shot's recorder, then visits the dropped and captured balls in number order as before. It clears mustCross only when the cue ball reached the far half with no judged contact yet. That relies on pairs being processed before moves within a step.

The message and name tables become fixed-size character arrays sized by constants in the header. They are constant data with nothing to relocate. The static_asserts on row counts go, since the bounds are now in the type. I need to confirm the longest message plus the player name still fits the format buffers. formatMessage takes the current player explicitly. A helper recognising known codes, including the welcome code, lets the overlay or a loader reject junk.

Callers all need updating: the step loop, the overlay's message drawing, the input path that fires a shot, and whatever persisted RefereeState. Also anywhere that read the old legalPocket on the match.

Tests should pin the verdicts. A group-deciding drop must count as first contact, so there is no wrong-ball-touched foul. Foul messages are tested for a pocketed cue ball, an early eight and an eight in the wrong pocket under the opposite-pocket rule. The third foul in a row must lose. mustCross must be cleared only by a far-half crossing before any contact. Formatting must prefix the shooter's name for decided games and return 0 for codes outside the table. Starting a shot outside aiming must leave the decider untouched. Two referees and matches driven alternately must not affect each other.